The atomic-write and output-target helpers live in the imaging library, yet callers that have nothing to do with images, such as the command log and the trace writer, depend on them. Moving them out of imaging would let non-image code write files without pulling in image concerns.

This file checks the --command-log path with FindOutputTarget and writes the log with WriteTextAtomically. Both come from imaging/AtomicFile.h in the vimaging namespace. Nothing about them is image-specific: they resolve an output path and write text in place atomically. The command log, the trace, the parameters file and the tests all use them, so they sit in the wrong library. I am moving AtomicFile into a files library under the vfiles namespace and leaving the behaviour as it is.

A thin alias back in vimaging would save touching callers, but it would keep the misleading dependency alive. So I am updating every user: the include path, and each qualified call here and elsewhere. That covers FindOutputTarget, SameFile, WriteTextAtomically, ReadTextFile and PendingText. Code inside vimaging that used the helpers unqualified, such as OutputTarget, TempFile and CheckReadableFile, now needs the vfiles:: prefix. The build files probably need a look so the new location is compiled and linked. The existing full-disk test should keep passing once it uses the new names, which shows the errors are unchanged.